Across the launcher, fallible operations report failure in different ad-hoc ways. Some use structs with an optional value plus an error string, others a bool or an empty string with an out-parameter. Callers in the bundle, environment, plist and config-file code should all test success and read the error the same way, so mistakes are harder to make.

Today read_utf8_text_file returns a FileContents whose optional bytes, missing flag and error string are separate fields. Nothing ties them together, so a caller could read error when bytes is set, or forget to check missing. The rest of the launcher is moving to a shared Result type: one object, true on success, dereferenced for the value, with error() for the failure. For file reads the error must still carry both the message and whether the file was simply absent, so I use Result<std::string, FileError>, where FileError has message and missing.

In with_text_of the flow stays the same. A readable file is passed to use. A missing file returns quietly. Any other failure falls back to the system Mono's path with adapt, or, if that read also fails, logs that the runtime starts without the file, giving the consequence. Only the types and accessors change. The log text now comes from file.error().message. The tests should pin three things: exact bytes for a readable UTF-8 file, missing set for an absent file, and for unusable files missing left false with a reason in the message.